Comparison runs come out split when the two paths meet briefly. A direction that lags can go on to file places of the same run's motions, and that starts a new run, so the counts are inflated. Each real difference should be one run, and the tests should check exact run and differing counts, not lower bounds.

Today, when `file` sees a place that does not differ, it clears `apart[direction]`. It keeps the run open only if the other direction is still apart or the run has a hazard; otherwise it calls `closeRun` at once. The two directions walk the paths at different paces. So one direction can reach a meeting stretch and close the run while the other direction still has to file places that belong to the same source motions. Those places then open a fresh run, and one difference is counted as several. That is probably why `KeepsEveryRunOnlyWhenAskedTo` could only assert `runs >= 30`.

I will not close on meeting. Instead I record a per-direction "met" flag, only while a run is open and has no hazard; hazard runs keep running across meeting stretches as before. A later differing place joins the open run if it has the same cause and either its direction has not met, or its number is no higher than `entry.lastMotion`. Joining clears that direction's flag. A place past `lastMotion` from a direction that has met presumably starts a new run instead. `closeRun` must reset both flags. The tests should pin exactly 30 runs, and in the dense-moves case exactly `20002 - 9936` differing motions: source motions 9937 through 20002 end 0.002 above the conversion's path after the increment.